Delay negotiation picks a bad value when the peer is still busy punching while we probe latency. Its pong answers then arrive held back and released in bursts, so the median measures its wait, not the path. Pongs or delay proposals from a host that is not the peer, read while a later punch sequence runs, can also feed the estimate. Late punches from the peer, including ones from a rebound port, go unanswered once we have succeeded. When the cap refuses a nested sequence, that endpoint is dropped, even if the running one then fails. The estimate should reflect the real path, and punching should end up agreed on both sides.

Today runLegacyPunchSequence returns a bool, so a caller cannot tell a sequence that lost to a nested one from one that truly failed. The punch bookkeeping is spread over loose members: punchNestingDepth, punchSuccesses, announcedPeerAddress and ownPunchTokens. On the probe side, handleProbeDatagram takes every pong it parses and appends a sample to rttSamples. Only probeFinished stops it, so a burst of pongs that a punching peer held back counts as a string of long round trips. Pongs and proposals are also used whatever the sender, and nothing answers a peer punch after we have succeeded.

I will replace the bool with a three-way outcome: succeeded, superseded or failed. The punch state moves into one struct. It holds the nesting depth, never above the cap, and a success counter that only grows, so a change during a call shows that a nested call won. It also holds the announced host, the set of our own tokens, the peer refused at the cap and kept for a retry, the tokens of the winning call, and a bounded count of late answers. With the winning tokens kept, answerLatePunch can reply to the peer's stray punches. The peer-datagram handler calls it for punches from the peer's address on a rebound port, for screened punches in phase 2, and in processPeerDatagram. resetRuntimeState has to clear only what the launch learned: the deferred peer, the won tokens and the late-answer count. Nesting and successes may still belong to sequences on the stack when stop() runs from a handler inside one.

For the probe I could drop suspicious samples and keep a single round. But if most answers were held, too few steady samples remain. So I also record when each pong arrives in pongReceivedMs. The path analysis can then see pongs that arrived together, and up to MaxProbeRounds it starts one more round through startProbeRound. Each round clears the samples and records probeRoundStartMs. In a later round, a pong whose ping was sent before that start is stale and is dropped. Samples are capped at 64 per round. handleProbeDatagram gets a fromPeer flag, and message kinds that only count from the peer are consumed without use when it is false. No proposal leaves before the final estimate, and the comment's timing argument says the second round still ends before a waiting peer gives up.

Tests should pin down three cases. With no pongs held or five held, one round runs. With eight held, exactly twice the pings are sent, the RTT stays small, and the first proposal follows the last ping. Faked 4 s pongs from a stranger during a later announcement must leave the negotiated RTT near zero.